The window's own state, such as its size, has no place to be kept today. It must not be written into the settings file, which the program only reads. Kavelmund needs its own per-user location for this, following the XDG state convention, so the window can remember its size between runs.

At present config_folder chooses the settings folder. It takes $XDG_CONFIG_HOME when is_absolute_folder_text accepts it, otherwise $HOME/.config, and joins kConfigFolderName to that folder. When neither variable names an absolute folder it returns "". The state file needs exactly these rules, with $XDG_STATE_HOME and $HOME/.local/state as the bases. I don't want a second copy of that branching. So I will move it into a helper in an anonymous namespace that takes the home default as a parameter. config_folder then calls it with ".config". A new window_state_file calls it with ".local/state" and appends kWindowStateFileName ("window.ini"). The empty result must pass through unchanged, so "" still means no usable place. The function stays pure and creates nothing.

The header needs the declaration and the constant. main needs to set services.state_file from XDG_STATE_HOME and HOME. A test should cover three cases. An absolute XDG_STATE_HOME wins. A null or relative value falls back to home/.local/state/kavelmund/window.ini. With neither variable usable, the result is "".